When a loan plan starts with a broken period, its interest sits on an extra row numbered 0, so the plan has one more row than installments. The simulation dialog treats the row count as the last installment. It lets an event be placed after the final installment, for example after the 300th of 300 instead of at most the 299th. It also describes the wrong row when it explains where an event would fall. Both should follow the real installment numbers, with or without a row 0.

In `DlgSimulazione`, `DopoLaRigaScelta` clamps the selected installment to `righe.size() - 1`. `Chiedi` computes `ultima` the same way from the plan without the event, probably as the editor's upper bound. Its `situazione` lambda checks `dopoRata` against `righe.size()`, prints that count as the installment where the plan ends, and reads `righe[dopoRata - 1]`. With a broken-period row 0 at the front, the size is one above the last installment's number. So every bound is one too high, and the row read is the one before the intended installment: asking about installment 1 shows row 0.

The count in these places really means the last row's `numero`, and the row lookup must subtract the first row's number. I'm putting both rules into two small helpers next to `RigaPiano`: `UltimaRata` returns `righe.back().numero`, and `RigaDellaRata` indexes by `numero - righe.front().numero`. Patching each site with `- 1` would be wrong when there is no row 0. With the helpers, a plan whose rows start at 1 behaves exactly as before. Both helpers assume a non-empty plan, which `back()` already assumed.

The same mistake needs fixing elsewhere:
- In `PaginaRisultato`, the menu enablement and the default `dopoRata` clamp use the row count.
- The debt chart compares an installment's number to the row count.
- Some places already read `righe.back().numero` and should call the helper for consistency: the cost calculation, `FineDi`, the listing header, the offer values, the costs table and `PrimoDifetto`.

A test should open the simulation on a plan with a row 0 and 300 installments, edit an early-payoff event, and check that the installment spin box's maximum is 299.